The soak tests each set up their server store with the same run of steps inside their init: honouring DRAVUNE_SOAK_KEEP, copying the pristine database to the server, setting the data folder and password, and opening the connection. The copies can drift apart. I want one shared place for this, so that every soak sets up its store the same way.

At present this soak's init does the whole setup inline. It keeps the journals when DRAVUNE_SOAK_KEEP is set and logs the folder. It copies the pristine database to the server as "soak.fdb", points DRAVUNE_DATA at dir, and puts the server password in DRAVUNE_DB_PASSWORD for this process and the counters it starts. Then it builds a TLOGON on serverAddress:serverDb and opens it. The shop soak repeats the same lines with "shopsoak.fdb". Since SoakCounters is already the header both soaks share for running counters, I'm putting an openStore helper there. It takes the dir, the file name, and out-pointers for serverDb and error, and it returns a null unique_ptr when the open fails. That keeps QVERIFY2 in the test itself, where a failure reports against the right slot.

The header now needs UnitLogon.h, QTemporaryDir and memory. The helper must still set serverDb before it tries the open, because the tests use serverDb later. The password must still be set in the environment before any counter starts. The check for this is that both soaks still open their store and run as before, and that DRAVUNE_SOAK_KEEP still leaves the journals in place.